The photo-generation tool (mtv_photogen) covers making test photos, floors, projects, saving and PPM conversion. It has no way to time the new mosaic collage's planning on a real set of photos. I want to point it at a list of photo files and a page size and get two timings back: the whole mosaic plan, which includes reading the image headers, and the page layout step on its own. It should also report how many cells the layout placed. Without this, a slow mosaic on a large library cannot be measured apart from the rest of the app. The usage text should list the new mode.

The tool's main reads a mode word and dispatches through a chain of comparisons to Make, Floor, Project, Save or Ppm. An unknown mode yields 2, and a return of 2 prints the usage text. Nothing in it touches the mosaic engine. So the planning and layout cost of a mosaic can only be measured by running the whole CLI or the UI, where decoding, rendering and writing output swamp it. I want a "mosaicplan LIST W H" mode that reports those costs on their own.

The mode reads LIST as UTF-8 text, splits it on newlines and skips empty lines to get the library files. It fills a ShapeCollageInput with type Mosaic, amount equal to the number of files, the given width and height, and a fixed seed of 1 so runs can be compared. With a FilePhotoSource, I time PlanMosaicCollage using a QElapsedTimer. That figure covers reading the headers. To get the layout alone, I rebuild a MosaicRequest from the plan: the page size, the gap from MosaicGap with the same options and size, and one MosaicPicture per planned photo, whose aspect is width over height. I then time LayoutPageMosaic separately. I could call only PlanMosaicCollage and read its output, but it mixes file I/O with the layout search. Rebuilding the request is the cheapest way to split the two costs without changing the engine. The cost is that the second timing assumes the plan's layout was built from the same aspects and gap. I should check that in MosaicCollage before trusting the comparison.

Some edge cases. Fewer than three arguments return 2, which gives the usage text. An unreadable list returns 1. The toInt conversions give 0 on bad input, and I leave it to the engine to reject that page. A planned photo with zero height would make the aspect divide by zero, but the plan should only hold photos that were read successfully. That is probably true, and it is worth a look. The exit code follows plan.ok. The output line prints the two times in seconds to four places, then the cell count, so a script can parse it.

Other changes follow. The file needs engine/MosaicCollage.h, and I put the includes back in alphabetical order, which moves output/OutputFormats.h below the layout headers. The dispatch chain gets the new mode, and the usage string gets a matching line. MosaicPlan is defined after the anonymous namespace closes, not inside it like its siblings. That has no effect here, but it is worth keeping consistent. The mode also has to link against the engine, so the tool's build target may need the mosaic sources or library; I still need to check that.

The end-to-end tests exercise the mosaic CLI itself: one photo per box, boxes kept apart by the gap, crops kept within the limit, and the plan rendering back to the same image. This mode is a measuring tool, so a check that it runs on a few generated photos, exits 0, and prints three fields with a cell count equal to the number of photos would be enough.